Filtering on a number field takes a value only as the program writes numbers. "52,5", "1,000.5" or "1 000,5" are not read as the numbers their users mean. On a date field, text that is no date is still wrapped in the date delimiters and sent to the database. Numbers should be read whichever separators people use. Text that is no date should be refused with a message that says so, and the filter should be left unchanged.

Today CRecordFilter::TypedLiteral trims a real value and passes it through, so " 52.5 " becomes 52.5, while anything that doesn't parse, like "0 OR 1=1", is quoted as text. A value written with a decimal comma or group separators falls into that quoted branch and the filter never matches the number meant. For date types (7 and 133 here, probably the database's date codes) with '#' delimiters, "2024#03" is turned into "#2024##03#": the delimiter is doubled and the text is wrapped. The database then gets a literal that is no date, and the user learns nothing.

For reals I'll normalise before parsing. "52,5" should give 52.5. When both separators appear, as in "1,000.5", the last one is the decimal point. Blanks, as in "1 000,5", are group separators. Non-numbers still go to the quoted-text path. For dates, a value that doesn't read as a date should produce an empty literal. I'll add an optional out-parameter carrying a refusal text that starts with the quoted input followed by "is not a date.". Callers in the filter sheet then need a look, so they can show that text and keep the edit's content. The test should pin the three number forms to 1000.5 or 52.5, and the empty result plus refusal message for "2024#03".